When a data file's name turns out to be a symbolic link, the write is refused and what would have been written is meant to go to a recovery file instead. The recovery location is picked when the write begins, though. If the folder beside the link is on a full disk, that spot can still be chosen, and the bytes then fail to land. The content is lost, with no fallback to the recovery folder. The content should always end up in a recovery file that could actually be written. The error should name that file, and the link and its target should stay untouched.

Today the constructor of TWholeFileWriter checks SymLinkReason on the path. If the name is a link, it walks RecoveryFileCandidates and calls Open on the first candidate that opens. That path is kept in fRecoveryPath, and every later Write goes straight into it. Commit then fails on purpose, naming fRecoveryPath. The trouble is that "opens" is the only test a candidate has to pass. On a full disk, creating the temporary file can succeed and the failure shows up only once bytes are written, or at the sync in Commit. By then the candidate loop is long gone. The caller gets a write error, the bytes are gone, and the recovery folder that would have taken them is never tried.

The choice of recovery target has to be made once the whole content is known, by something that actually writes it and can move on to the next place if that fails. A shared routine, WriteRecoveryFile, already takes the original path and a callback that writes a given target, and it reports the path it kept. So for the link case I stop opening anything in the constructor and simply return. Write appends into a held byte array, fHeld, while fLinkReason is set. Commit hands those bytes to a new noreturn KeepInRecoveryFile, which calls WriteWholeFile on each target the routine offers. It then fails with the link reason plus either the kept path or the reason no recovery file could be written. I catch Exception rather than only EWriteError there, so any failure from the routine turns into a proper message about fPath.

The code could also keep the candidate loop and retry the next candidate when a write fails. That would mean replaying the bytes already written, which means holding them anyway. It would also keep duplicating candidate handling that the routine already owns. Holding the content in memory costs its size, but these whole-file writes are probably modest, and the bytes are handed over in one piece.

Several edge cases follow. A second Commit, or a Write after the first Commit, must not append to fHeld or write the recovery file again. So KeepInRecoveryFile moves the reason from fLinkReason into a new fKeptReason and empties fHeld. Afterwards fLinkReason is empty and fFile is null, and both paths fail with "the file is no longer open". With the recovery branch gone, Open no longer needs to be a separate function, so its body folds back into the constructor for the normal path. Commit's link check goes back to using fPath, and its final failure always names fPath. The cleanup in the failure paths becomes simpler. After the file is opened, a link appearing at the name or a failed mode limit goes through Cancel. When the open itself fails, there is just Fail, and the unique_ptr member cleans up as the constructor throws.

In the header, Open goes away and KeepInRecoveryFile is added. fRecoveryPath is replaced by fHeld and fKeptReason, and the comment on fLinkReason needs updating. The file needs <utility> for std::exchange.

A test should put a link into a folder on a small, filled disk and write enough bytes to overflow it. The write has to throw, and its message must name the file in the recovery folder. That file must hold exactly the written bytes. The link must still be a link, and the file it points at must be unchanged. No ".recovered" file may be left beside the link. The test should skip cleanly where such a disk cannot be mounted.